Gathering users from a large directory search holds more in memory than it needs to. The full result set is kept while the user list is built, and the user list itself carries growth slack. Users should be built as the entries arrive. The existing ordering must be kept: one user per external id, placed where that id first appeared, holding the data of its last entry, with users lacking an id kept in a separate list.

Today each user is built from an LdapEntry that the search has already collected, and buildDirectoryUser copies the entry's DN. So the raw entries and the users exist side by side, with vectors that grow by doubling. I want a gatherer that takes one entry at a time and moves the DN out of it. It stores users in a deque, which neither copies nor over-allocates as it grows, and at the end it moves them into vectors of exact size. An index from ExternalId to position gives the "later wins" rule. The index keys are string_views into the stored users. A replacement therefore has to erase the old key before it overwrites the user and re-insert the key afterwards, or the view would dangle. Deque elements don't move on push_back, which is what keeps the views valid.

The subtle case is an id that recurs several times and is interleaved with other ids. The user must stay in the slot of its first appearance and must end up with the data of its final entry, not its second, with no duplicate slots left behind. The test should feed X1, Y, X2, Z, X3, Y2, X4, with the X entries sharing one GUID and the Y entries another. It should expect exactly X4/01, Y2/02, Z/03 in that order and an empty UsersWithoutId list.